The word "spec" is used for two unrelated things: the table type describing where each IDE docking window goes, and the LOGFONT built when applying the editor font. That makes the code harder to read and search. Each should get a name that says what it actually is.

Today the header declares a struct named BarSpec holding a title, a first id, a dock mask and a dock bar id. kBars is a constexpr array of six of these. LabFrame::CreateDockingWindows walks that array through a local reference called spec. Separately, SECEditWindow::ApplyFont builds a LOGFONT in a local also named spec. Searching for "spec" therefore mixes dock layout with font setup. The struct records a title and first id besides where a bar may dock and where it docks, so BarPlacement describes it better. The loop variable should become bar, and the LOGFONT local should become font.

The change is purely a rename and nothing about behaviour changes. The font local must not clash with the member font_, which it doesn't. Any other uses of BarSpec elsewhere in the project still need a look. Beyond a clean build, no dedicated test is needed.